BDF files get judged and repaired as if they were EDF. A BDF+ file marked "BDF+C" or "BDF+D" is not recognised as a plus file. Its "BDF Annotations" signal is not treated as an annotation signal, and its 24-bit digital ranges and version field draw false objections. BDF files that wrongly carry "EDF+C" or "EDF+D" marks are left alone. The tool should handle BDF and BDF+ as correctly as EDF and EDF+.

Right now isEdfPlus compares the first five characters of the reserved field against the literals "EDF+C" and "EDF+D". isDiscontinuous checks for "EDF+D", and isAnnotationLabel matches the trimmed label against "EDF Annotations". None of them look at which format the header declares, so a BDF+ header reads as plain BDF. I'll make every check ask dataFormat(header) for its plusMark and annotationLabel. isAnnotationLabel therefore has to take the header, and callers such as settleAnnotationSignals must pass it. Checking both marks everywhere would be simpler, but it would let an EDF file claim "BDF+C". Keeping the format-specific mark exact also lets me name the mixed case: a BDF header carrying "EDF+" is reported by hasForeignPlusMark, which reuses the same five-character comparison through a shared helper.

The thorough repair then decides what to do. If the file has an annotation signal, it swaps the first four characters for the right mark. Otherwise it clears the reserved field. The timekeeping repair must write the format's own label and "C" mark, and the header rules need the digital limits from the format. Tests should pin down a BDF+D file being seen as discontinuous, "BDF Annotations" being accepted only in BDF, and an "EDF+C" BDF file being flagged as foreign while an EDF file with the same mark is not.